The sources mix layouts. Many small methods in the form and control code are squeezed onto one line, and some if/else bodies sit on the same line as their condition, while the code around them is spread out. I want one consistent, tool-enforced formatting across the project, so reading and reviewing the code gets easier and diffs stop carrying incidental whitespace churn. Behaviour must stay exactly the same.

Several one-line accessors in TForm are written on a single line: Caption, SetPosition, Show, Visible and Close. SetClientSize puts both the setFixedSize branch for bsDialog and the resize branch on the condition's line. Elsewhere, SetCaption and the rest are already broken out, so the file disagrees with itself. The same thing happens in the TControl getters, the rasteriser helpers, the fuzz target and the layout reader, so this is a project-wide pass and not a one-file edit. I will reformat with the formatter and not hand-tune. Function bodies other than short lambdas always go on their own lines, as do if/else bodies. Case labels with statements get split. Long calls and initialiser tables are rewrapped at the column limit. Some short single-statement ifs, such as "if (OnCreate) OnCreate(this);", stay on one line.

Nothing semantic may move. Every body keeps the same expression, and the comma-chained assignments in the DrawLine branches must keep their grouping under if/else. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check in CI would keep the style from drifting back.